Summoned characters and items are capped against their own 256 MB budget, kept in a separate per-scene byte counter. Placed characters count against nothing. What play objects hold should instead be bounded by one play-scene hold that every kind charges. Each character should carry its charge and give it back when it leaves.

Today the character list keeps m_nSummonedCharaBytes by hand. AddCharacter adds chara.m_nSummonBytes, RemoveCharacter subtracts it, and ClearCharacters zeroes it. HasRoomForSummon then compares that counter plus the item counter against kSummonBudget. Placed characters carry 0, so the set-up's memory is never counted. Once the scene has a single hold (m_Hold) with parts for the set-up and the summons, the character should own a cPlayCharge, m_Held, that releases its share when the character is destroyed. The list bookkeeping then has nothing to do. I drop the three counter updates here rather than keep a parallel count, which would drift from the hold.

The spawn functions set the charge. Placed characters charge the set-up part unconditionally. Summons try the summons part, and the charge passes to the copy that is listed. Erasing the unique_ptr in RemoveCharacter, or clearing the list, has to return the bytes. A test should check that the hold's summons and set-up parts go back to zero after removing or clearing characters. It should also check that a refused summon charges nothing. The item side probably needs the same cleanup, which still needs a look.